The logger owns two system resources, the log file stream and the journal socket, and releases them by hand. Every path that opens a new file, reopens after rotation, switches to the journal, closes the file, or destroys the logger has to remember to close the old handle. That is easy to get wrong as the class grows, and a missed call leaks a descriptor in a long-running daemon. I want the logger's file and socket ownership to be automatic and leak-free. Behaviour must stay the same, including `Close()`'s return value and keeping the old stream when a reopen fails.

Right now `Logger` holds a raw `FILE* file_` and an `int journalFd_` set to -1. A hand-written destructor closes the socket if it is non-negative and the stream if it is non-null. `OpenFile` and `Reopen` each `fclose` the previous stream before storing the new one. `UseJournal` closes any previous socket before storing the new descriptor. `Close` calls `fclose` itself and nulls the pointer. The ownership rule is the same everywhere but is repeated in five places, and the type system doesn't enforce any of it. That repetition is the weakness I want to remove.

The project already has owning wrappers, `FilePtr` and `UniqueFd`, in `common/file_io.h`. Using them is cleaner than writing a small guard class inside the logger or adding more careful manual closes. I'll change the two members to those types, include the header, and delete the destructor. The defaulted destructor then closes both handles. Members are destroyed in reverse declaration order, so `journalFd_` goes before `file_`, which matches the order the old destructor used. Replacement becomes `reset(...)`. `SendToJournal` and `Emit` pass `.get()` to `sendto` and `WriteStamped`. The journal check becomes a boolean test on the wrapper. I still need to confirm that `UniqueFd`'s bool conversion means "descriptor is valid", the same as the old `>= 0` test, and that `FilePtr`'s deleter is `fclose`. Both are probably true, but I'll read the header to be sure.

`Close()` is the one subtle spot. It reports whether `fclose` succeeded, which a plain `reset()` would hide. So I'll `release()` the pointer and pass it straight to `fclose`. That keeps the return value and stops the wrapper from closing the same stream a second time. It relies on `file_` being non-null whenever `target_` is `kFile`. That holds because only a successful `OpenFile` sets that target, and `Reopen` never leaves the member empty. `Reopen` must keep its current contract: if opening the new stream fails, it returns false before touching `file_`, so the old stream stays in use. Copying is already deleted. Moves are not implicitly declared because of the deleted copy operations, so the wrappers add no new semantics there.

Outside this file, only the header has to change: the include, the member types, and dropping the `~Logger()` declaration. I should search for any other code that reaches into `file_` or `journalFd_` as raw values. It is probably just this class, but I'll check.

Tests should cover the following:
- Destroying a logger after `OpenFile` and after `UseJournal` leaves no open descriptor behind.
- Calling `OpenFile` twice closes the first stream.
- A failing `Reopen` returns false and the logger keeps writing to the old file.
- `Close` returns true on a normal close, later output goes to standard output, and a second `Close` returns false.
- `SendToJournal` returns false when no socket was ever opened.